A MIB view window only shows the view it was opened on. To look at another view of the same agent, such as the ARP or TCP connection table, I have to start over and enter the address again. From any view window I want to be able to open any other view of that same agent, with the same address and SNMP target, each in a window of its own, so I can compare tables side by side.

Today TMibViewForm gets the view, the address text and the OvSNMPTarget in its constructor. It hands view and target to Reader, uses the address only in the window title, and keeps neither. The View menu has Refresh and the Columns submenu, but nothing that starts another view. To open a sibling window later, the form has to keep the address text and target. So I will store them as const members, declared after Shaper and before Pending, and initialise them in that same order in the constructor's init list.

In BuildMenus I will add an Open submenu under View that loops over MibViewCount and OvMibViewAt. Each entry gets a new top-level TMibViewForm with no parent and Qt::WA_DeleteOnClose, so it lives and closes on its own and is not tied to the window that opened it. The lambda holds a reference to the view entry, which is fine only if the view table is static; I should check that. Each action gets an object name of actionOpen_ plus the view name, so a test can trigger, for example, the TCP connections entry and find a top-level widget with that view's object name.